The shared test helper that describes a capacitor's inputs is called `Spec`. In these tests that word reads as "specification", as if it were the expected result. In fact it holds the inputs the engine is given: type, rating, capacitance, voltages, temperature, environment and option. The tests should say plainly that these values are inputs, so readers don't confuse them with expected outcomes.

The testing header in `model::testing` defines a struct of defaulted fields for the worked example: type "10.1f", rating 125, cap 10, and so on. `MakePart` turns it into a `Part`, and `Evaluated` builds an `Evaluation` and `Texts` from it. Engine, sheet, note-block and curve tests all build cases from it. They do this in table structs with a `Spec part` member, and the curves test also uses a `Spec spec` member. The name suggests a specification of what should come out. In test tables that sit beside expected values such as `Refusal`, `MissingRate` or `limit`, that blurs which column is input and which is expectation. I'll rename the struct to `Given`. It is a pure rename with no behaviour change, so the defaults, `MakePart` and `Evaluated` stay as they are apart from their parameter types.

Every user must follow. That means the `using` declarations, which I reorder to keep them alphabetical, and the designated-initialiser literals. Where a member or loop variable is itself named `spec`, I rename it to `given` so nothing stale remains. Member names `part` can stay. Other test files may still use `Spec`, and I need to search for them. The tests themselves are the check: they must compile and pass unchanged.